When a student uses Salvar Como and picks a file that another editor window already has open, the save goes ahead. Two windows then hold the same file, and whichever one is saved later silently overwrites the other's text. Save As should refuse in this case and write nothing. It should tell the student, before asking anything else, that the file is open in another window and must be closed first, and then end as a cancelled Save As does. This must hold whatever path names the file, including a path through a link. Saving a window onto its own file should keep asking as it does now.

Today `OpenInEditor` walks `editorWindowList_` itself, compares each window's `GetFileName()` with the absolute name through `SameFile`, and activates the match. The Save As path will need the same question: which editor window, if any, already holds this file? I would rather not copy that loop, so I'm pulling it out into a const lookup on `TFormMain` that returns the window or nullptr, and having `OpenInEditor` use it. Because both paths go through `SameFile`, they agree on what "the same file" means. That should cover a link to the folder, but the Save As test needs to prove it.

The refusal adds another message box. Right now every site builds its own `QMessageBox` with the "Pascal KAU!" title, whether through `critical`, `information` or a hand-built question. I'm routing all of them, including the read failure here, through one shared helper, so the new notice and the existing boxes are made the same way. This file then no longer needs `<QMessageBox>` directly. The read-failure text stays as it is.

Edge cases I need to handle. Saving onto the window's own file must not count as "elsewhere", so the lookup result has to be compared with the editor being saved. Untitled windows carry `kUntitled`, and `OpenInEditor` passes that through without making it absolute. When Save As comes from the close question answered Sim, a refusal must keep the window open, not close it. A test should check four things: nothing is written to the target; the notice appears before any overwrite question; its text names the file; and the window and its modified state survive. It should cover Untitled, a link path and the own-file case.